When the tray-under-window-manager test fails because the icon never docks, either the first time or with the next host, its message only says that docking did not happen. It gives no hint of where the icon's windows ended up. Failure messages should report the state of the "kel3-tray" windows so that a failing run can be diagnosed without rerunning it by hand.

Both docking checks, the ASSERT in AnEndedHostLeavesNoIconOnTheDesktopAndTheNextOneDocksIt and the EXPECT in ExpectOffTheDesktopAndDockedAgain, wait up to 20000 ms with Pump and then print a fixed sentence. When one of them fails I can't tell which situation I'm in. The icon may still be a top-level, it may be mapped and viewable, or the window manager may have taken it as a managed client. Each of these points to a different cause. The helpers in kel3::test can already list windows of a class by each of those views, through TopLevelsOfClass, ViewableWindows and ManagedWindows on probe_.

I'll add a small member that walks all three lists for "kel3-tray" and builds one string that tags each window id with its view. If all three lists are empty it returns " none" instead of an empty string, so the message never trails off. I'll append that string to both docking messages. The string is built only inside the streamed message, so in practice it is evaluated only when the check fails. Passing runs behave as before. The tests' pass/fail logic doesn't change, so no new test is needed. The only thing to confirm is that the message reads clearly after the colon.